On POSIX, the disk-file layer accepts only byte paths, so a file whose name the locale charset can express but the ANSI code page cannot is out of reach. There is also no way to force written data to disk. When an open fails, the reason is often lost or wrong: a sharing conflict, opening a directory, or cleanup after a failure can leave a misleading or empty errno. Tests cannot make creates, links, writes or flushes fail on demand. I want UTF-16 paths accepted wherever a file is opened, created or named, a durable flush, reliable failure causes, and controllable failures for tests.

Today the POSIX OpenFile, CreateNewFile, CreateUnnamedFile and NameFile take only char paths. Failures mostly return nullptr or false and leave errno to whatever the last system call set, and that is not always the call that failed. CloseRecord closes LockFd and Fd before the caller returns, and close can overwrite errno on the way out. In OpenFile, when fstat succeeds but the target is a directory, errno holds nothing relevant. When fstat itself fails, the close right after it can clobber the real cause. When ClaimShareMode refuses, errno is whatever the lock attempt left behind, which probably does not read as "in use by another open". The header is going to promise that a failure's cause is available through LastFileError, so these paths need a definite errno.

So CloseRecord saves errno on entry and restores it after the closes and the delete, and a comment says why. The fstat path records EISDIR when the stat worked and the fd is a directory, or the stat's own errno when it did not, closes the fd, then restores that value. The sharing refusal sets EBUSY before calling CloseRecord, which now keeps it. I prefer fixing errno at the point of failure over mapping causes later, because only here is it known which call failed.

For UTF-16 I add overloads that convert with NativePath and hand off to the existing char versions. The conversion is lossless into the locale's charset or it refuses. The alternative is reimplementing each open with a different path type, which would duplicate the sharing emulation, the truncate-after-check ordering and the O_TMPFILE fallbacks. Delegating keeps a single code path, so refusal hooks and errno handling apply once. A refused conversion returns nullptr or false. Whether NativePath sets errno itself probably still needs a look so the cause stays meaningful. DriveExists for char16_t returns true, as the char version does, since POSIX has no drives.

FlushFile calls fsync and retries on EINTR, the same loop WriteFile already uses for write, and rejects a null handle.

For fault injection I check FileOperationRefused at the top of each operation that changes the disk. OpenFile checks it only when FileCreate is set, since a plain open creates nothing. CreateNewFile checks it too. CreateUnnamedFile checks it after its own argument and usability test. NameFile checks Link, and WriteFile, CopyFileData and SetEndOfFile check Write, while FlushFile checks Flush. Each check comes before any system call, so a refused create leaves no file behind and a refused open never truncates. I am assuming the refusal sets whatever LastFileError reports. The Windows side gets the same checks, including its new wide-path functions, so tests behave alike on both. ERawFile then needs wide-path Open, CreateNew, CreateUnnamed, NameAs and Flush entry points built on these, and the header documents the overloads and the flush.

Tests should cover these behaviours. A second open that the sharing flags forbid fails with EBUSY. Opening a directory fails with EISDIR. A UTF-16 path round-trips through create, write, flush and reopen. A path the locale cannot represent is refused rather than mangled. With each operation refused in turn, the matching call fails and nothing appears on disk, in particular no new file for Create and an untouched target for Link. FlushFile on a null handle returns false.